Drawing an ellipse or a circle's dot that is much larger than the canvas is needlessly slow. A dot a thousand pixels across over a small window still has its whole outline walked by the painter, even when the window lies entirely inside it and far from its edge, so all that can show is the fill. Such ellipses should cost about as much as filling the window, and must give exactly the pixels the same ellipse gives when drawn on a canvas large enough to hold all of it.

Today `Canvas::ellipse` always takes the painter, applies its state and draws the normalised box, whatever the box's size against the canvas. `CircleRenderer::mark` fills the disc and then strokes its outline with `EllipsePath` whenever the outline is not wholly outside the canvas. That check leaves the other case untouched: the canvas sitting deep inside a huge ellipse, where the outline is far away but still gets traced in full. I want a geometric test, shared by both places, saying that every pixel of a width × height canvas lies inside the ellipse and at least a margin from its edge. Shrinking the ellipse about its centre by k = 1 − margin / (smaller half-axis) gives a region at least `margin` from the edge. The window is convex, so its four corners decide, taken one pixel further out, at −1 and width/height. I use long long inputs and long double arithmetic so that far-off boxes cannot overflow. An ellipse whose smaller half-axis is not greater than the margin, or an empty canvas, answers no.

In `Canvas::ellipse` the shortcut only applies when the brush is clear or the pen mode is Copy. Otherwise plain filling would probably not match what the painter composes. The margin is `strokeWidth` of the pen plus 3, so no wide or styled pen can reach in. With a solid brush I fill the image rect; with a clear one I draw nothing. In `mark`, I skip the outline when the same test holds with the stroke reach plus 2. The test needs a declaration in the header beside `strokeWidth`.

The tests should draw random ellipses, with random pens, styles and brushes and several layered, on a small canvas. They should compare it with the same drawing offset by 200 on a canvas 400 pixels larger, and count how often the shortcut fires so that both paths are exercised. The circle renderer needs a matching window-against-large-canvas test for dots about the window's size.